The parser classes still have inconsistent names: lower-case `ntfs`, `ext2Class`, and `Fat16Class`/`Fat32Class`/`Fat64Class` with a number instead of exFAT. Give them uniform, descriptive names so the scan code, the tests and the headers read consistently, and so that the exFAT parser is no longer misleadingly called "Fat64".

This header forward-declares `ext2Class` and `ntfs` and returns pointers to them from `extParserOf` and `ntfsParserOf`. Those two accessors let tests reach into a scan session's parser. The parser classes themselves are being renamed alongside this header. The NTFS parser becomes `NtfsParser` and its header becomes `NtfsParser.h`. The ext parser becomes `ExtParser`, with a comment noting its earlier name. The FAT family becomes `Fat16Parser`, `Fat32Parser` and `ExFatParser`. So the forward declarations and the two accessor signatures here must follow, or the NTFS session source, which defines `ntfsParserOf` with the new type, will not compile.

I'm renaming rather than adding aliases. Aliases would leave two names for the same type, and lower-case `ntfs` is easy to mix up with a namespace or a variable name. The accessors keep their names, signatures and null-for-other-families behaviour; only the pointed-to type changes. The ext session source, which defines `extParserOf`, and every test that names these types still need checking and updating to the new names. A test should only need to confirm that `ntfsParserOf` and `extParserOf` still return the parser for their own family and null for the others.